When checking timetables for errors, the three tolerance prompts (upper margin, lower margin, maximum gap in minutes) break on a number too large to represent, such as 1e999 or -1e999. The overflow escapes the command instead of being handled. The user should be told that the number is out of range, which parameter keeps its value, and what that value is, and the check should then carry on. Separately, the check must keep working now that two services can share the same times but differ in other values, and links without a timetable should not be flagged.

Today `demande` in the error-detection command asks for a value and returns early on cancel or non-numeric input. Otherwise it hands the text straight to `ValeurNombre` and keeps the result only if it is above 0. The project's number parser raises an `ErreurExecution` numbered `ErrDepassement` when the text is beyond the range of the numbers. Nothing here catches it, so typing 1e999 for a margin throws out of `DetecteErreursHoraires` altogether. The same overflow reaches the train shift commands, which get their own handling. Here the question is what "out of range" should mean for a margin.

A margin that overflows can never be a sensible tolerance. Following the rule the function already applies to 0, negatives and cancel, the parameter should keep its current value. I don't want the refusal to be silent, though, because the user typed a real number and would be puzzled. So I catch `ErreurExecution`, rethrow anything whose `numero()` is not `ErrDepassement`, and show an exclamation message under the same "Paramètres de vérification" title used by the prompt. To make the message precise, `demande` gains a `nom` argument naming the parameter, for example "la marge supérieure de tolérance". The message quotes the trimmed input and shows the kept value through `TexteGeneral`. I considered mapping overflow to infinity, as the shift commands do, but an infinite margin would pass the `v > 0` test and be stored, which is exactly wrong here.

The rest of the function has to follow a change to `CleService`, which now carries length, duration, flow, capacity and days alongside origin, destination, mode and the two times. The single-arc branch builds the key by hand from five fields. It must use `CleDeArc(arcs[0])` instead, so that `services.Cherche` can match the arc again. For the multi-arc branch I use `s.Moyenne()` rather than dividing `s.Total` by the line count here, so the mean is computed in one place.

There is one more edge case. A plain link, meaning an arc with no departure and arrival times, can now end up in the service list. Its `Duree` has nothing to do with the timed services, so comparing it to the mean `m` would report false errors. After looking up `j`, I skip the line when `j` is 0 or when `EstHoraire` says the arc's departure and arrival are not a timetable. The lookup `K.Arcs[j]` is only done once `j` is known to be non-zero.

Including the two headers for errors and timetable lines is required, since the error type, `ErrDepassement`, `CleDeArc` and `EstHoraire` probably come from them. The call sites pass each prompt's text together with the parameter's name.

A test should feed 1e999 to each of the three prompts in turn, and -1e999 to one of them, with ordinary values for the others. For each case it should check that nothing throws and that the last message reads exactly "Le nombre 1e999 est hors des limites : la marge supérieure de tolérance garde sa valeur (1.2)." or its counterpart for the other parameter. It should also confirm that no arc changed, and that afterwards the stored margins are still 1.2 and 1.2 and the gap is still 5. Tests for same-time twins that differ only by days or line number should confirm that each is found through its own line.